A master that creates the pipe pair and then starts its peer must wait for that peer to connect. Right now the wait is only a fixed bound. A slow start past the bound counts as a failure even though the peer is still coming. A peer that exits without ever connecting still costs the whole bound, which is 30 s by default. The wait should instead follow the peer's process: keep waiting while it lives, whatever the bound, and fail promptly with a clear "ended without connecting" error once it has ended. Tests should pin both behaviours down.

Today the maker's side of a pipe accepts its peer lazily inside `Connect`. It issues one overlapped `ConnectNamedPipe` and waits up to the given timeout. When the wait is aborted and the pipe's own deadline has run out, it fails with "no process connected to the pipe … within N ms". `Read` passes the smaller of the caller's remaining time and that deadline. So the only thing deciding between "late" and "gone" is the clock. On a loaded machine a peer that is merely slow to start gets the same error as one that crashed, and a peer that died immediately still makes the master sit through the full bound.

I want the pipe to accept an optional way to ask whether the peer's process still lives. With that, `Connect` waits in slices of `kPeerSliceMs` (100 ms). Before each slice it asks about liveness, then tries to accept within the slice. If the accept fails and the peer was already dead, it raises "the process meant to connect to the pipe … ended without connecting". Without the callback, the old deadline error stays. I ask about liveness before the wait on purpose: a peer that connects and then exits is still picked up by the accept rather than misreported as never having come. `Read` stops clamping to the pipe's deadline when a peer is watched, so a caller-supplied timeout alone limits how long it waits. The single connect attempt moves into its own helper, and the "within N ms" message reports the pipe's bound instead of the slice length.

I prefer this to simply raising the default bound. A longer bound makes dead peers even slower to report, while a short one still breaks slow starts. Watching the process handle answers the actual question. The callback form also lets a caller treat a peer that has not been started yet as alive, which the test needs.

The tests go in this file. I need a child that exits without touching any pipe, `NeverConnects`, and `<memory>` for holding a child created later. The first subcase creates the pipes with a 100 ms bound and a liveness check that counts a not-yet-started peer as alive. It shows that `WaitForData` over three bounds returns false without throwing and actually waits at least two bounds. It then starts `EchoPeer` and completes a round trip. The second subcase lets `NeverConnects` exit first, then writes with the default bound. The write must throw an `IOException` containing "ended without connecting" well under a second, not after 30 s.

The third subcase covers a peer that dies mid-wait. It starts `HoldForever` and kills it from another thread while the main thread reads with the default bound. The kill may land before or during the read, and either way the read must fail with the same message within a second of the kill. I measure from when the killer thread starts, and keep the limits loose relative to the 100 ms slice so timing noise does not flake the test.